The test helper that takes away root's permission overrides, so that a read-only file really is read-only when tests run as root, lives inside one test file. Other tests that need the same behaviour cannot use it without copying it. Make it shared test support so any test can rely on it, and keep this test's behaviour unchanged.

This test file defines WithoutOverridingPermissions in its anonymous namespace. It is an RAII guard that reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with SYS_capset, and restores the saved set in its destructor. It is Linux-specific and needs linux/capability.h and sys/syscall.h. Because it sits in an anonymous namespace, other tests that want a read-only file to fail under root would have to duplicate it.

I am moving the class, unchanged, into a support header next to support/fakes.h, which is the natural home. Here I include it and drop the two Linux headers, which only the guard used. sys/stat.h and unistd.h stay, probably because the tests still chmod files. The shared header has to carry the same includes and keep copying deleted, so the saved capabilities cannot be restored twice. The existing read-only tests here pin down the behaviour. They should pass as root and as an ordinary user, because clearing bits that are already clear does nothing.